The feed wizard's online listing of feeds and its feed search come from fixed web addresses that nobody can change. When the host moves or a mirror is wanted, the wizard breaks. Both addresses should be configurable settings, with today's addresses kept as the defaults.

The settings keys already make WebCheckUrl a StringKey in the "Settings" section with a built-in default, and the code that loads and saves settings walks the StringKeys table. The wizard's listing and search addresses probably live as literals wherever the wizard downloads. That is why they can't be changed. I'll follow the WebCheckUrl pattern and add two StringKeys next to it, defaulting to the current onlineFeeds.xml address and the feedsearch/ base. I'll note in a comment that the search's path and query get appended to the second, so the trailing slash matters. Anyone overriding it has to keep that slash or the joined address breaks.

Both keys go into StringKeys so they are loaded and saved like the rest. CAppSettings also gets OnlineListingPath and SearchResultsPath for the local onlineFeeds.xml and feedster.xml files. The wizard code still needs a look so it reads the new keys instead of its literals. A test should check that the defaults come back when nothing is stored, that a stored value overrides them, and that both keys show up in StringKeys.